The calendar's words are scattered. The record's code lives in the calendar module. The "GREG"/"GIUL" field text and the "GREGORIANO"/"GIULIANO" captions are spelled out separately in the subject-saving and entry code. I want all of them defined in one place so they cannot drift apart.

Today the calendar header only maps the record's "GR"/"GI" code to and from the flag. Elsewhere, a private helper in the entry code turns the "GREG"/"GIUL" field into a flag. Retrieval writes those same words by hand from gregorian(). The subject module defines calendarCaption, and the delete window spells "GREGORIANO"/"GIULIANO" literally a second time. So there are three vocabularies for one flag, spread across three files. Some callers go through gregorian() and some through calendarFlagOfCode(record.calendarCode).

I'll declare calendarFlagOfField, calendarFieldText and calendarCaption next to the code functions and move their bodies into the calendar source. The header then needs optional and string_view. The old copies go: the static helper, and the caption declaration and definition in the subject module. Callers switch to record.calendarFlag(). Flag 1 means Gregorian, and anything else falls to Julian, which matches the code mapping. The field parser still returns nullopt for unknown text. Tests should check the round-trips and that nullopt result.